When the desktop cannot show a saved file, the user gets no feedback today. This happens with a downloaded archive, an exported invoice PDF, or the diagnostics logs folder: the file manager simply never opens. Nothing says where the file is. The user should be told the file's name and folder, and be able to copy its path.

Three callers use FileManagerReveal::reveal as fire-and-forget and ignore whether anything actually showed the file: the downloads screen's reveal hook, the diagnostics button in ThisMacPane, and the invoice share menu. LinkFailureAlert already has showFile, which builds the "No file manager could show…" alert with a Copy Path button, but nothing calls it after a failed reveal. I'll add revealOrSay here. It calls FileManagerReveal::revealThen, whose callback reports whether the file was shown, and on failure it opens showFile over the parent. The reveal can finish after the parent is gone, so I capture a QPointer to the parent and skip the alert if it is null. Putting this in LinkFailureAlert rather than in each caller keeps the three call sites at one line each.

The downloads screen is the awkward caller. Its reveal lambda is built before the DownloadsScreen exists, so I'll share a QPointer through a shared_ptr and fill it in once the screen is constructed. The test fakes a desktop with no bus address and an xdg-open that fails. It should check that the "Couldn't Show File" alert appears with the file name and native folder, and that Copy Path puts the path on the clipboard. The alert arrives asynchronously, so the test has to wait for it.